When a site's sitemap shrinks, say from several split files to one, the sitemap-N.xml parts from the earlier run stay in the folder and keep advertising stale pages. Index runs should clear out those leftover parts without touching other files that merely look similar.

Today the sitemap code only knows how to produce names: sitemap.xml alone, or sitemap-1.xml, sitemap-2.xml and so on plus sitemap.xml as the index. Nothing can recognise those names again. The index writer is to gain a removeOldSitemaps step that looks over the folder's entries and drops parts it did not just write, so it needs an exact test for "a name we would have given a part." I put that predicate, IsSitemapPartName, beside Sitemaps so the naming rule lives in one place. I prefer a strict hand check to a loose prefix match or a regex because anything we delete must be something we could have written.

The edge cases are the ones a careless match would accept. "sitemap-.xml" fails the length check. Any name with a non-digit between the prefix and ".xml" fails. A number with a leading zero, such as "sitemap-01.xml" or "sitemap-0.xml", also fails, because we never write those. A test should accept sitemap-1.xml and sitemap-10.xml and reject each of those cases, as well as sitemap.xml itself.